Decoding the sweep history takes any finite number as an entry's date. A huge value such as 9223371500000000 or -9e18 overflows while it is converted to milliseconds, so the result is garbage. A value before 1970 or after 9999 produces a date the app cannot sensibly show. The decoder should treat a date outside the years 1970–9999 as invalid and, as for any other bad entry, reject the whole document. Dates at the very edges of that range must still decode exactly and survive a round trip.

Right now decodeEntry checks that the date is a double and that std::isfinite holds. It then calls fromReferenceSeconds, which computes std::llround(seconds * 1000.0) and adds referenceEpochMs with no bounds check. For a large finite input, llround cannot represent the result, and the addition can also overflow qint64. Nothing limits the calendar range either, so a pre-1970 or year-10000 date decodes without complaint.

I'll make fromReferenceSeconds return std::optional<QDateTime> and build it from two bounds helpers: roundedMilliseconds for the seconds-to-milliseconds step, and plausibleDate for the epoch-adjusted value. The property list reader leans on the same pair for its dates, so both places agree on what a plausible date is instead of each keeping its own checks. I expect roundedMilliseconds also rejects NaN and infinity; I should confirm that before I drop the separate isfinite test and the cmath include. decodeEntry then returns nullopt when no date comes back. decodeHistory is already strict, so a single bad entry fails the whole document. The header comments need to state the 1970–9999 rule, and every other caller of fromReferenceSeconds still needs a look, because they now receive an optional.

Tests should reject 9223371500000000, -9e18, -978307200.5 (half a second before 1970) and 252423993600 (the start of year 10000). They should accept -978307200.0 as exactly 1970-01-01 00:00 UTC and 252423993599.999 as 9999-12-31 23:59:59.999 UTC. They should also check that re-encoding a decoded edge date and decoding it again gives back equal entries.